Restoring from a backup has two gaps. A backup saved by an earlier version of the program should restore and come up in the current layout. A file that is refused because it cannot be opened as the program's database should first show the same "データベースのオープンに失敗しました。" message as any other failed open, then "復元に失敗しました。". That keeps refusals clear to users and keeps old backups usable.

Right now `isRestorable(file, candidate)` does three things together: it copies the chosen file to a temporary candidate, opens it, and runs `VerifyIntegrity`. Any failure comes back as one false, so `DataIn` shows only "復元に失敗しました。". Later, after the live database is moved aside and the candidate copied in, `DbOpen` is followed by a second `VerifyIntegrity` on `gDb`. The schema now carries a version number, and opening a file of an earlier version probably brings it up to the current one. That means the candidate is the natural place for the upgrade to land. I will take the copy out of `isRestorable` and make `DataIn` call `CopyWhole` itself. A failed copy then gives only the restore-failure message. A candidate that fails to open or verify gives `ShowOpenFailure()` first. I am factoring that out of `DbOpen` so that both paths say exactly the same thing.

Because the candidate is what gets copied over the database, it has already been opened, possibly upgraded, and fully checked before any screen closes. I will therefore drop the second `VerifyIntegrity` and set `restored` from `DbOpen` alone. An exception or a failed open still puts the previous database back. Whether `OpenDatabase` writes the upgrade into the candidate file, and does not just accept it, still needs a look, because this plan depends on it. Tests should pin two things. An earlier-version backup must restore upgraded. The refused cases must leave the screens and data untouched, including a file marked with a newer version, a schema altered by another program, and an index that only the full integrity check catches.